Scripts have no way to get an asset bundle back from a bundle-creation request. The engine can only hand managed code a plain VeltoEngine.AsyncOperation, so anything returned to C# for bundle creation exposes no assetBundle property. Scripts need to receive a VeltoEngine.AssetBundleCreateRequest whose assetBundle answers the request's bundle, loaded when needed, or null for an empty reference. Scripts written against the usual API depend on this.

Today CreateManagedAsyncOperation creates an instance of common->asyncOperation, retains the operation, and stores it in the wrapper's nativeRecord, so the finalizer can give that reference back later. A bundle request needs exactly the same handling, only with a different managed class. I could copy the function, but the retain-and-store logic would then live in two places. Instead I'll move it into a file-local helper that takes the operation and the MonoClass, and keep the null checks on the operation, the class and the created instance. CreateManagedAsyncOperation then passes common->asyncOperation. The new CreateManagedAssetBundleCreateRequest passes common->assetBundleCreateRequest. Both still return null when CommonClasses() is null, which matches the "null without the class" promise in the header. That also means the common-classes table probably needs an assetBundleCreateRequest entry, which I still have to check.

Beyond this file, the header needs a forward declaration and the new declaration. There also has to be an internal call, VeltoEngine.AssetBundleCreateRequest::get_assetBundle, that casts the wrapper's native pointer back and returns the managed twin of GetAssetBundle(). A test hook should create a request with and without a bundle, wrap it, and release the native reference. The test should then pin down four things: the managed object has the subclass type, assetBundle returns the named bundle even when it was not yet loaded, an empty reference yields null, and the handle's own reference keeps the request alive until it is finalized.